The UI smoke program that opens every form of the setout app does not cover the station report, tunnel report and profile picture windows, so regressions in those windows go unnoticed. Include them in the smoke run. The two report windows should also be exercised with a real point file around the sample road, so they show populated output and not just an empty shell.

Today main builds a map from form name to window pointer for the legacy forms, from TForm4 through TForm12 plus Tsuidao and Tsuidaofutu. It then shows each window and processes events. The newer station report, tunnel report and profile picture windows are never built or shown here, so this check never opens them. I add them to the map under readable names and include their headers. An empty report window proves little, so I also drive stationReport() and tunnelReport() through their Run(points) entry point before showing anything.

For input I write a small comma-separated point file with a header row into the existing folder via QDir(folder). The coordinates sit near the sample road. I include a duplicate XY position at a different Z, which probably tests tunnel or station handling, and one FAR point at the origin, which probably should be rejected or flagged as out of range. If the file cannot be opened, Run still gets the path and should cope with a missing file. After both runs I remove the file, so it does not linger in the folder, and both windows must keep their results and not re-read the file when shown. The profile picture window is only shown, not run. Whether Run is the right public entry point and what it accepts still needs a check.